The settings-store tests have grown into many narrow cases, each setting up its own fixture for one small point. Related failure behaviours should be covered by fewer, broader tests. A damaged file that cannot be moved aside and a location that cannot be written to are both "the store copes when the disk won't cooperate", so they belong in one test. The standalone check of the config-file location under XDG_CONFIG_HOME, which rewrites the process environment, is no longer wanted. Coverage of the remaining behaviour must not be lost.

Today the JsonDefaultsStore fixture has a test where a damaged file with a 250-character name cannot be renamed aside. It checks that the value still reads as true, that exactly one warning is reported, and that the directory still holds exactly one file. A separate test, UnwritableLocationKeepsValuesInMemoryAndReportsOnce, puts a plain file named "trovix" where the store's folder should be. It writes true, then false, and expects false back with one warning. A third, free-standing test sets and unsets XDG_CONFIG_HOME to check standardFilePath. The same tidying is going on in the other test files, which fold small cases into larger ones.

I'll fold the unwritable-location scenario into the cannot-be-moved-aside test and rename that test so it says both things it checks. Both scenarios are the store degrading gracefully when the file system refuses, so they read naturally together. I'll drop the XDG test rather than move it. It mutates process-wide environment, points at a fixed directory under /tmp, and only restores the variable when it was set beforehand, so it is probably the most fragile case in the file. Whether standardFilePath is still covered elsewhere needs a look.

Merging brings some ordering hazards. The first half already asserts that s_warnings has size 1, so I have to clear s_warnings before the second half, or its "reported once" check would see two. The long-named damaged file stays in m_directory. Adding the "trovix" file beside it has to happen after the first half counts directory entries, because that count expects exactly one. The second store is built from path(), which probably resolves to something under m_directory/trovix. That makes the blocking file effective, and the long-named file does not interfere. I'll give the second store its own name, unwritable, so the two scenarios stay distinct within one body.

The merged test must still pin down what each original did. In the first half that means the damaged file is left alone, its value is still read, one warning is reported and no extra file appears. In the second half it means two successive writes to an unwritable location keep the latest value in memory and report a single warning, not one per write. The removed test's assertions carry over unchanged, so nothing about in-memory behaviour is weakened. Only the process-environment check disappears.